The readability window's nearest-colour box only checks each text kind against the background. For links and visited links the colour must also stand 3:1 against the body text. When that is what blocks a pass, the box either offers a colour that fails anyway or just says "None of this hue passes". That gives the user no way forward. I want the box to judge every check of a level. Where only the 3:1 against text stands in the way, it should say so and offer the real fixes: underline the links, or use the nearest text colour that leaves room.

Right now NearestColoursBox::showScheme reads the shown colours straight from a Scheme. It compares each kind only against the background with contrastRatio and offers a nearestReadable colour for AA and AAA. For Link and Visited that falls short, because they also need 3:1 against the body text. On silver with black text, a blue can pass AA against silver and still fail that. So the button offers a colour that doesn't help. I'd rather the box take the ReadabilityReport that the window already builds, so its pass/fail verdict matches the rest of the window. That means the signature changes to showReport, and the background comes from report.colours[0].

For kinds 2 and 3 only, each row gets a second grid row below it. That is why row becomes 2 * kind - 1, and m_allPass moves to 2 * kKindCount. The new row holds a wrapping label saying why, plus two buttons. The first emits a new underlineLinks signal. The main window needs a matching slot that ticks U for Link and Visited as the Options dialog would. The second button applies the nearest text colour that makes room, through applyColour(1, …), with the colour kept in m_roomyColours. A showRemedy helper takes an optional text colour, because there may be no text colour that helps, and then that button should hide. Kinds 1 and 4 get no remedy widgets at all. Their entries in the arrays stay null, so every access has to check for that. The preview label array changes to SampleLabel, probably so underlining can show in the samples. I forward-declare SampleLabel and include optional.

The tests should pin down the silver/black case. For Link, neither nearest button shows, while lblNoneAA and fraRemedy show for both Link and Visited. The existing apply test moves to the active-link row, kind 4, which still has no text constraint. It should check the txtTag, the swatch, the alink= in the BODY tag, and that Add stores the active colour.